When the dispatcher logs a call and records it in the metrics, it decides whether the method is known by looking the name up in the method table a second time. That lookup is separate from the one that actually routed the call. If the two ever disagree, a real method could be counted as "(unknown)", or a made-up name could get its own metrics entry. I want the decision to come from the lookup that dispatched the call. A method that was found should be counted under its own name, and anything else under "(unknown)", on both success and error.

Today, `answer` reports back through two out-pointers, a method name and an error code. It sets the name to the wire name as soon as the request decodes. Once `findMethod` succeeds, it overwrites that with `entry->name`. After the call, `dispatchRequest` calls `methods.find(method)` to decide whether to count the call under that name or under "(unknown)". So the question "did this method exist?" is answered twice, by two different paths into the table. The second answer depends on the string happening to round-trip. If `findMethod` and `find` ever differ in what they accept, the metrics and the call log drift from what the dispatcher really did. That could happen through a normalisation, an alias, or a method that `findMethod` refuses. The string alone cannot tell "this is the table's name" from "this is what the client typed".

The fix is for `answer` to say directly that the lookup succeeded. It should set a flag right after `call.method = entry->name` and before anything else can throw. Then `dispatchRequest` uses that flag and drops the re-lookup. I could add a third out-pointer, but three loose pointers passed into a function with one caller is getting clumsy. Instead I'll bundle name, known and error code into a small struct in the anonymous namespace and pass it by reference. That struct is the whole of what the call log and metrics learn about a call. The name field keeps its two meanings: the wire name until the lookup succeeds, the table's name after. That matches what the debug messages in the catch blocks print today.

The cases to keep straight are these. If decoding fails, the name stays empty and known stays false, so the call counts as "(unknown)". An unknown method name also leaves known false; the debug line still shows what the client sent, but the metrics key is "(unknown)", so invented names can't grow the metrics without bound. If the method is found but `checkParams`, the gate's `admit`, or `run` then throws, known is already true. The failure is then counted under the real method with `reply.ok` false and the error code filled in. That code is the RpcError's own code, or `wire::ServerError` for `std::exception` and for unknown exception types. The log format itself does not change; only where the error code and the counted name come from.

Nothing outside this file needs to change as far as I can tell, since `answer` is file-local and `dispatchRequest` keeps its signature. It's still worth checking whether anything else relied on `methods.find` for counting.

A test should pin down three things. A call to a nonexistent method is recorded in the metrics as "(unknown)" with an error. A call to a real method that fails parameter checking or the gate is recorded under that method's name as a failure. A malformed body is counted as "(unknown)" rather than under an empty name.